The headers, declarations and tables across the project are not consistently formatted. Trailing member comments start at different columns from screen to screen. Namespace-closing comments carry one space in some places and two in others. Long initializer lists wrap unevenly. I want the code brought into line with one automatic formatting style, with no change in behaviour, so later diffs show only real edits.

This header declares a test-screen class. Its member pointers are Label2–Label5, Label7, the Label6 vector, Text1 and Command1–Command5, and each one carries a trailing comment saying what it is for. The comments are aligned by hand, one space after the longest declaration. The practice-screen header aligns its comments with three spaces. So the two sibling headers already disagree, and a formatter run will keep rewriting them until one rule holds. Other files drift the same way: "} // namespace" uses one space, and initializer lists and function signatures wrap arbitrarily. I'd rather run the project-wide formatter than re-align anything by hand, so the result is reproducible and enforceable. In this file that means moving each trailing comment one column right, giving two spaces after the longest declaration.

This is whitespace only. The member names, their order, the nullptr initializers and the comment text all stay as they are. The accessors wordIndex and correctCount also stay untouched. The same pass has to cover the practice header, the control-listing helpers, the layout tables and the widget helpers, so the whole tree matches at once. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.